The menu tests still drive the game by shelling out xdotool command strings and take screenshots through an older helper, while the other game tests have moved to a shared test base. They also repeat the title screen's layout as bare numbers: the START GAME button's place and the corner picture's place are written out by hand, and the same figures appear in other tests. A layout change would silently break them. Bring the menu tests onto the same key-sending and screen-grabbing path as the rest, and have them check the button and corner picture where the game actually puts them.

Right now the Menu fixture includes GameScreen.h and does everything through Xdo strings. MarkersAfter takes one space-separated string and, unless it is empty, runs "key --delay 80" followed by those keys. The Escape test uses "keydown Escape" and "keyup Escape". Screenshots come from Screenshot(). The title-screen test works out the button rectangle itself as x 0.35, y (aspect − 0.1)/2, 0.3 by 0.075, and the corner as 0, aspect − 0.05, 0.2 by 0.05. It then passes those four floats to screen.Count and the width and height to screen.Area.

The Hostile, Hold and Stage tests are moving to GameTest.h and XDisplay.h. There, keys go through TapKey, TapKeys, PressKey and ReleaseKey, and screens come from GrabScreen. Hostile already has the same three title rectangles hard-coded, and the Hold test has its own label and mark constants. So the layout lives in several test files as copies of what the game draws. The cleaner fix is to have the tests ask for the rectangles: screen.StartButton() for the button and CornerPictureRect(aspect) for the corner picture. Count and Area then take a MenuRect instead of loose floats. I could keep the literals and only swap the key calls, which would be the smaller edit. But then the next layout tweak would have to be copied into every test by hand, and that is exactly the fragility to remove. I still need to confirm that StartButton and CornerPictureRect return the same rectangles the old literals described, so the thresholds keep their meaning. The button must light more than a fortieth of its area but less than half, and the corner more than a fortieth.

For the arrows, MarkersAfter takes a vector of key names and calls TapKeys with a gap of 0.08 seconds. That keeps the 80 ms spacing the xdotool delay gave, so the game sees the taps as before. I'll put the gap in a named constant next to the fixture. The calls become brace lists: Left twice, then Down, then Right, then Up four times. The expected counts stay 3, 4, 3 and 1, with the note that the marker count never drops below stage 1. The old code skipped the tool entirely when the string was empty. No call passes an empty list now, but TapKeys with an empty vector probably just does nothing, and that needs a look if a zero-key call is ever added.

The Escape test has to keep a distinct press and release, not a tap. Its point is that holding Escape does nothing and releasing it quits. So PressKey, a one-second pause, a check that the game is still running, then ReleaseKey and the wait for exit with status 0. A TapKey there would lose the "held for a second" half of the check.

The star-drift test keeps its band geometry, 0.6 and 0.25 of the aspect, because that is a sampling region and not a drawn element. Only its two grabs switch to GrabScreen. The 0.4-second pause in MarkersAfter also stays, as does the fixture's start at the centre with QuietGame().

Afterwards, this file should no longer mention Xdo or Screenshot. It still counts pixels with the same predicates and thresholds, so it keeps pinning down what it did before. The title screen must show the logo, a partly lit button, a lit corner credit line and one marker. The arrows must move the marker count as listed, and Escape must quit only on release. What changes is that the button and corner checks now follow the game's own layout and no longer rely on a copy of it.